The C++ sources do not follow one layout style. Access labels sit flush with the class keyword. Some trailing comments have one space before the `//` and others have two. A few short functions are packed onto one line. Bring the test server and its sibling files into the project's formatting style, with no change in behaviour, so they read consistently and formatter runs stay clean.

In the RecordingServer test helper, `public:` and `private:` start at column zero. The member comments in the `Reply` struct are aligned in one column, which leaves the longest lines only a single space before the `//`. The other files being reformatted in the same pass show the target style: access labels indented by two spaces, members at four, two spaces before a trailing `//`, and no one-line function bodies except empty ones. This looks like a formatter configuration, probably with a two-space access modifier offset and always-split short functions. Running the formatter over this file is better than hand-editing, because hand edits would drift again. Only whitespace moves here. The field names, defaults such as `WaitForRequest = true` and `PieceSize = 0`, and the comment texts all stay exactly as they are.

Nothing in the behaviour changes, so no new test is needed. The existing tests that use RecordingServer should still build and pass unchanged. The check worth making is that a formatter run over the tree afterwards produces no further edits. The project's formatter config file still needs a look to confirm it encodes these rules, so the style stays enforced.